The helper that gives a test its own throwaway folder lives among the runtime tests, yet the security, HTTP trust-store, proxy-settings and stream tests all reach into that runtime test folder to use it. It is shared support code filed as if it belonged to one area. I want it to sit with the other shared test helpers (signing identities, the test certificate authority) in the common support namespace. Every test that uses it should keep working unchanged in behaviour. Test authors should find it where the shared helpers are.

Right now the file-system tests here build a scratch folder with a TestFolder taken from the runtime tests' own header. They use it by default-constructing it, joining names onto it with operator/ to get a string path, and asking it for Path(). The string result matters: expressions like "Cannot write file '" + dir / "package" + "': " rely on the join giving something that concatenates as a std::string. The same type is also passed by const reference into the arrange lambdas of the WriteWhole case table. So whatever replaces it has to offer the same default constructor, a const operator/ that yields a string, and Path().

The real problem is where the helper lives. Code-signing, CodeResources, SecStaticCode, the OpenSSL interop tests, the proxy-settings test, the FileStream fixture and the HTTP trust-store helper all include a header under the runtime tests to get a temp folder. The test certificate authority sits under the HTTP tests in the same way, even though it is generic. The shared helpers like SigningIdentities already live under tests/support in the Quillnote::Testing namespace. Moving the folder helper there, as TempFolder, puts it next to its peers and makes its name say what it is.

I could leave a forwarding header at the old path with an alias, so only the new file needs writing. But that keeps two names for one thing and hides the move. I'd rather update every includer to the support header and add a using-declaration for Quillnote::Testing::TempFolder in each test. In the trust-store header, a using-declaration would leak into every includer, so there I'll spell out the qualified name on the member. ScopedVariable still comes from the runtime tests for now, so those includes stay. TestCertificateAuthority moves to the support folder in the same pass.

There are edge cases the helper's cleanup must handle, and I should check them against the moved code rather than assume them. The permissions test narrows the folder's mode through dir.Path() and creates read-only subfolders. The CodeResources test puts a FIFO inside. Several tests plant symlinks, some dangling and some pointing at folders. Removal at the end of scope must still clear all of that without following links out of the folder. The private-temp-directory test sets TMPDIR to the folder's path after creating it, so the helper must not re-read the environment on destruction. The fork-based tests create the folder in the parent. A child must not run the helper's destructor when it exits, which these tests probably already ensure by exiting with _exit, and I'll confirm that.

Beyond this file I need to touch the other users listed above: the FileStream test, the proxy test, the three code-signing suites, CodeResources and the HTTP trust-store helper. The build lists also need the new source location, and the old header and source go away once nothing includes them. The FileStream test will also include the cancellation token header. I'll keep that edit minimal and check it still builds.

No new test is needed, since this is a move and a rename. The existing suites are the check: they should compile against the new header and pass exactly as before. Cleanup should behave the same on the links, FIFO and read-only folders these tests create. The WriteWhole cases should still report the same outcomes and leave the same entries behind.